The Rollover Properties window can only produce the old rollover code, which swaps two named pictures by script. It has no place to enter alternative text, so the generated link has nothing for a screen reader to announce. Users should be able to choose modern code instead and give an "Alt text:" for the link. When modern code is chosen, the picture and rollover fields it does not use should be greyed out, and a hint should point out a missing alt text. The new controls should fit into the window's keyboard order after the existing ones.

Form2 now lays out its controls in a 5430-twip-wide window. createTutorial ends by handing a fixed list to ui::setFocusOrder. Command3_Click fills the rollover properties from m_text, calls GenerateRolloverCode, passes the head and body to the code window and closes. No alt text is collected, and there is only one way to generate code. The other two windows that produce link code, Form5 and Form7, get the same choice, so the pieces they share probably belong in ui. That means a makeModernCodeBox helper that names the box "ModernCode", and a makeHint helper. The nameControls and setFocusOrder code of each window should keep its original shape.

I'll widen the window to 7950 twips so that a new column to the right of the pictures can hold an "Al&t text:" label with the line edit as its buddy, the modern-code box, and a hint label. I'll build these in a separate createCodeChoice that runs after createTutorial. Adding them to the list in createTutorial would mean creating them earlier than the rest of the tutorial work. It is simpler to chain them with QWidget::setTabOrder after Command11, the last step's Ok, so the alt text and then the box come after every other control. Form7 takes the other route and appends "AltText" and "ModernCode" to its own order list, because it sets the order in a separate pass.

The modern code names no picture and no rollover. followCodeChoice therefore disables Label5, Text4, Command9, Label8, Text6, Command4, Label9, Text7 and Command5 while the box is checked. The hint shows only when the box is checked and the alt text is empty. I'll connect it both to the box's toggled signal and to textChanged, so the hint disappears as soon as something is typed. It is not called at construction, so the hint must start hidden. I need to check that makeHint does this. Unchecking the box enables everything again and hides the hint.

In Command3_Click I set properties.AltText from the line edit and record the choice on the code window as code->modern. Then I call either GenerateModernRolloverCode or GenerateRolloverCode. The properties struct, the generator, the code window's modern flag and the Form2 header members still need to exist or be added. A test should check that the box starts unchecked and visible, and that Tab goes from Command11 to AltText to ModernCode. It should also check the label's buddy, that the hint starts hidden, and that clicking the box greys exactly the listed controls and shows the hint while the alt text is empty.